When the BIN-to-WAV encoder runs in its output variant, it writes temp.wav and passes it to whatever playback hook was installed. If no player is set up, or playback fails, it still returns 0, so the caller believes the sound is playing. Playback failures should reach the caller, and the caller should choose which sound engine plays the file.

Right now encodeStandardWav keeps a file-level std::function called playback, which setPlaybackHandler sets. In the Output variant it calls that function with tempWavPath() only if one is installed. The callback returns void, so nothing comes back, and the function always returns 0. A missing handler is skipped silently. The new winmm sound engine (SoundIo) can fail to start MCI playback. It tells the user "Wiedergabe konnte nicht gestartet werden" and closes the device, but the encoder could never pass that failure on.

I'm removing the global handler and adding a small WavPlayer interface with `int play(path)` that returns 0 when the sound runs. The caller passes a `WavPlayer*` as a new last parameter, which defaults to nullptr so Write callers don't change. SoundIo implements the interface, so the dialog can pass its SoundIo in. Keeping a global setter with a new signature would still hide state and ordering problems in tests. Write mode behaves as before: show the success message, then return 0. In Output mode, a null player returns -1 after a trace line only, with no message box. A nonzero result from play() also returns -1, because the player has already explained the failure.

The test should cover three cases: success plays exactly tempWavPath(), a failing player gives -1 after one more play call, and a null player gives -1. In all three, no extra message is shown.